The resume check in the simulator says too little. It compares only the saved Torneo state, and it takes a stored Torneo back up by a shortcut instead of the way a player does: offered after the name, then Enter on the question. What the screen shows, such as side boxes, the table and the music that is playing, can differ after a resume without the check noticing. When traces do differ, the report shows only the first 200 characters of each line, which often stop before the difference. I want the check to prove that a resumed game looks and sounds like the one that was left.

Today `gioca` stops at each quiet moment. It notes the sound commands since the last note, pushes the `TorneoInJson` snapshot of the running game, and then, in the resumed run, calls `riprendi`. So the snapshot in the trace is taken before the save. The resumed run's entry for that moment says nothing about what the fresh game rebuilt. Only later moments can show a loss. `riprendi` reads the file back with `CaricaTorneoSalvato`, builds a new `Mondo` with `seed_ + 1`, hides `FraPannello[4]` by hand and calls `RiprendiTorneo` directly. That is not the path the window takes. It also measures the byte statistics from the file size.

I want the comparison to happen after the resume. At a quiet moment I first read the sound log, then resume if asked, and only then snapshot `mondo_->game`. When nothing is lost, the resumed run's snapshot is byte for byte the straight run's. The byte average and maximum then come from that string, which is the save's own bytes. Next to it I push a screen line built from `TavolaMostrata(g.screen)`, plus the track that plays while `Timer::Musiche` is enabled, or "-" when it is not. That catches a lost box, label or track that the JSON alone would not show.

To take the save up the way a player does, the fresh game calls `OffriRipresa` and then sends `Key::Enter`. If nothing is offered I note "the save was not offered back" and stop. I drop the hand-set panel visibility. Instead, right after `AvviaFinoAlLivello` in the first world, I click the "Dati" toggle off with `ClickRiquadri(..., 0)`. The settings file keeps that choice, so the resumed games read it too. With the box unpinned it shows only in the pause, which is probably what the old hidden panel stood in for. Now both runs reach it through real settings. "Punti" stays pinned.

Music needs care. The sound log is replaced by `leggiSuoni(bool annota)`. Whether it notes the commands in the trace or not, it follows the `Musiche` channel: a file sets the current file, Play makes it the playing track, and Close clears it. After a resume I clear both fields and read the log without noting it. The fresh game's start-up and resume commands have no counterpart in the straight run, but the restarted track still has to be known for the screen line. That relies on the resume restarting the saved track itself; the music side's `RiprendiMusica` does that, through `ApriTraccia`. One edge case: if the countdown timer is off, a stale file must not show. Gating on `isEnabled(Timer::Musiche)` handles it.

The difference report prints `substr(0, 200)`. Long JSON lines often differ far in, so I find the first mismatching character with `std::mismatch` over the shorter length. I show both lines from 100 characters before it, or from 0 when it lies within the first 100. When one line is a prefix of the other, the mismatch is at the shorter length, which still lands near the end where they part.

A unit test should pin the same promise at the window level. Set the music and saloon on with both boxes unpinned, and play with the simulator's human to a quiet moment. Then save, start a fresh window, answer the name and Sì, and expect the same `TavolaMostrata` rows, the same `TorneoInJson`, and the same track on the music channel.